The autostart entry lands in a different configuration directory than the one the rest of the program uses. A relative $XDG_CONFIG_HOME is taken as-is, so the entry can end up relative to the current directory. A relative $XDG_CONFIG_HOME should be ignored, falling back to $HOME/.config, the same way the default base path already resolves it.

Two places work out the user's configuration directory, and they follow different rules. `DefaultBasePath` uses `$XDG_CONFIG_HOME` only when it starts with '/'. Otherwise it uses `$HOME/.config`, and if neither is absolute it keeps the base beside the executable. `AutoRunEntryPath` calls `std::getenv` directly and accepts any non-empty value, including a relative one. It also never falls back to `HOME` when `XDG_CONFIG_HOME` is set but relative. It also joins with a literal "/", so a value that ends in a slash gives a doubled slash. I want one rule, so I'll move the resolution in `DefaultBasePath` into a function in this file. It returns the directory with a trailing slash, or "" when neither variable is absolute. A zero-argument overload reads the environment through the existing `Environment` helper.

`DefaultBasePath` keeps its behaviour. If the directory is writable or no config directory resolves, it returns the path beside the executable; otherwise it returns config + "trelvo/trelvo". The header needs the declarations. The autorun code should include paths.h, drop `<cstdlib>`, append "autostart/" without a leading slash, and return empty when the result is "". Tests should cover these cases:
- an absolute XDG value, with and without a trailing slash;
- a relative XDG value with an absolute HOME, which gives HOME/.config/;
- both relative or empty, which gives "".